The own-position test suite spends two separate tests on the averaging. Each one sails the same sixty seconds from scratch. The second test only adds the check that averaging follows the clock when it steps an hour back. Merge them into one test so the setup runs once and the suite runs faster. Keep every existing assertion so coverage stays the same.

Right now AveragesOverTheAveragingTimeAndDropsOlderSamples calls sail(1.7e9, 60, 6.0). It checks the averaged speed and course, and that every sample in the ten-slot history is no older than 1.7e9 + 15. AveragesFollowTheClockAfterItStepsBack then repeats the same sail call before it feeds fixes starting an hour earlier. Those fixes keep a constant north offset and an eastward offset that grows each second. The test then expects a course near 90, a speed near 6, and next_averaging_time below 1.7e9. The second test's starting state is exactly where the first test ends, so I can run the clock-step part straight after the first test's checks. This is the same kind of merging happening in the UDP and serial tests.

The merged test will be named AveragesKeepTheAveragingTimeAndFollowTheClockBack. The local variable north only held 6.0 * 1852 / 60, so I'll put that expression inline in the fixAt call. The assertions stay as they are. The history check has to come before the backward step, because after the step the history holds the earlier times. That is the one ordering point to get right. The combined test should still show the average dropping old samples while the clock runs forward, and then following the clock when it jumps back.